The hand-written Windows type header packs the DECLARE_HANDLE macro and the POINT and RECT struct definitions onto single long lines. This breaks from the one-member-per-line style used elsewhere and trips up the project's formatter. Reformat these definitions into the standard multi-line layout so the file reads consistently and stays formatter-clean, with no change in meaning.

Right now DECLARE_HANDLE expands to a struct tag named name##__ that holds a single int unused member, followed by a typedef of a pointer to that struct. The whole macro sits on one line. tagPOINT and tagRECT are also written inline, with every LONG member on the same line as the braces. Nothing here is functionally wrong. The issue is only layout, which probably differs from how the formatter wants braces and members placed. The fix is a mechanical reflow: one member per line, closing braces followed by the typedef names, so that POINT, LPPOINT, RECT and LPRECT stay exactly as they are.

The macro needs care. Splitting it over several lines requires a backslash continuation at the end of each line except the last. I align those backslashes so the formatter leaves them alone. Inside the macro body there must be nothing after a backslash, not even a comment. Member order and types in POINT and RECT must not change, because code probably depends on their layout matching the Windows ABI. A clean build that still compiles the existing DECLARE_HANDLE uses (HWND, HINSTANCE, HDC) is enough of a check.